The benchmark file times two ladder low-pass filters, our own LadderLowPass and the framework's juce::dsp::LadderFilter, each with settings held for a whole block and with the cutoff moving every sample. Each benchmark sets the cutoff, resonance and drive, builds the saw input and the moving-cutoff table, and runs the held/moving loop in its own copy. The two copies can drift apart without anyone noticing, and then the comparison is no longer fair. Both filters should run through exactly the same setup and the same loop, so the timings stay directly comparable.

Right now ladderLowPass and frameworkLadderFilter each set the filter to 800 Hz cutoff, 0.6 resonance and 1.6 drive. Each builds the input from sawBlock(), the cutoffs from movingCutoff() and an output buffer of blockSize, and passes timeBlocks a lambda. That lambda branches on state.range(0) == held. When held, it processes the block in one call. Otherwise it calls setCutoffFrequencyHz before every sample and processes that one sample. The two bodies differ only in how a block or a sample reaches the filter. Our filter takes separate input and output pointers and has processSample. The framework filter works in place on an AudioBlock through a ProcessContextReplacing, so its lambda first copies input to output.

I want one function template that owns everything shared: the three settings, the buffers, the held/moving branch, the per-sample cutoff update and the DoNotOptimize on the output. Each benchmark then passes its filter plus two callables, one that processes a whole block from input to output and one that maps a single sample to a filtered sample. The settings calls fit on a template parameter because both filter types offer setCutoffFrequencyHz, setResonance and setDrive. I keep prepare and the framework's setMode(LPF24) in each benchmark because the prepare signatures differ and the mode only applies to one filter.

The per-sample path for the framework filter needs care. It used to filter output in place one sample at a time after copying the whole input across. Now the sample callable takes the input value by copy, runs the in-place process on that one float, and returns it. Each sample still goes through a one-sample block, so the work per sample stays the same. The full-block copy (output = input) now happens only in the framework's block callable, which is where the in-place processing needs it. On the moving path the helper writes each returned sample into output itself. Our filter's callables just forward to process and processSample.

Nothing outside the file should need to change. The benchmark names, the held/moving range argument and the ns_per_sample counter that timeBlocks computes stay as they are. To check, I will run both benchmarks for both range values and confirm they still register and report ns_per_sample. I also want to confirm that the moving case calls setCutoffFrequencyHz once per sample for both filters, because the comparison depends on it.